The sound-cue test drives the game through the old form: it clicks the "SoundOn" menu item and reads a widget called MediaPlayer. Its fencer steps come from p.game. The Piste fixture now splits a probe for fencer ticks from the game's own commands, and sound sits behind a plain sound fake. The test should switch sound on through the game and check cues on that sound fake. It should keep asserting the same things: which cue is heard, which file is chosen, and that nothing replays.

Today the test's Fence helper advances the left fencer through p.game.FencerTick, both in the lunge loop and for the pass case. The sound test switches sound on by clicking the "SoundOn" menu item. It empties the fake's file list through p.form.MediaPlayer.existingFiles, and it reads Played() and FileName() from that same widget. The other tests that move to this fixture use p.probe for fencer ticks and p.game.ToggleSound() in place of the menu click. They reach the cue fake as p.form.sound, so this file no longer compiles against that fixture. It needs the same treatment.

The change is mechanical. Fencer ticks go to p.probe, sound is switched on with p.game.ToggleSound(), and every MediaPlayer reference becomes p.form.sound, including existingFiles.clear() for the missing-files case. I could keep a menu-click path for sound, but the neighbouring tests already use the game command. A second route would only be one more thing to keep in sync. ToggleSound flips the setting, and each Piste here is fresh per case with one toggle only when soundOn is set. So it reaches the same state the single click did, presumably starting from sound off, as before.

The assertions stay as they are. Fence must still return true, so a silent cue does not change the fencing. Played() must match k.heard and FileName() must match k.chosen. After p.form.scheduler.RunFor(6000), Played() must still equal k.heard, so the halt, call, ruling and return to engarde add no sound. The pass path and the caught-parry path, with Playing and UpdatePoints on B, keep their meaning. Only the helper's tick target changes.